When a PNG has a transparent background, clicking on it does not give one area. Fully transparent pixels can still carry arbitrary colour values that a PNG writer left there, and the tracer treats those hidden colours as real. The click then stops at invisible colour changes. Every transparent pixel should count as the same colour, so that the background traces as one region while an opaque shape drawn on it still traces on its own.

Today ColourRegion judges a pixel by how far its red, green and blue are from the clicked colour, and its picture_ is the picture's own 32-bit buffer where it already is one. For a non-premultiplied ARGB32 image, a pixel with alpha 0 keeps whatever RGB was stored in it. Two invisible neighbours can therefore differ by far more than the tolerance, and the fill splits the background into fragments. Opacity is not compared at all, so a transparent pixel that happens to hide the room's RGB would also join an opaque room. I could special-case alpha 0 inside Distance, but that leaves half-transparent pixels judged by colour that cannot be seen. Instead I will keep picture_ premultiplied where the image has transparency. Every fully transparent pixel then becomes the same value and partial transparency scales the colour properly. I will also add opacity to the distance as a fourth channel, with an alpha_ beside red_, green_ and blue_. The header comments need updating to say this.

The test should pin down the real case. I will build a 60 by 40 ARGB32 picture of alpha-0 pixels whose hidden RGB varies from pixel to pixel, and draw an opaque kRoom rectangle from 20,10 to 44,29. A click at 2,2 must give the whole picture as a Rect, and a click inside the shape must give exactly the shape's Rect. While in the file, I will brace the multi-line if in the self-crossing outline test.